A second start that comes right after the running instance was told to end can go wrong. The start asks for the session's instance name and finds it still held, but the holder then exits or gives the name up before answering the handed-over command line. Today that start may end up running alone with a "changed hands while starting" notice, or reporting an error, instead of simply becoming the one instance. A plain start or `--at` should then run as the instance, with no notice, and `--status` should report that nothing is running, without an error.

Today main's claimOrHandOver drives the second start. It tries to claim the name twice. When the name is Taken, it calls handOver and switches on the holder. Instance gives the exit status. Stranger either fails an arming request or runs alone with strangerNotice. Nobody sets the detail to "com.zorvat.zrv_shutdown changed hands while starting" and loops. After the second round it gives up with aloneNotice. The status path also calls handOver directly. So an instance that ends in the narrow window between our name request and its reply can still leave us running alone, or reporting a failure, when nothing is wrong at all. The calls went to the well-known service name. While the owner was leaving, that made it unclear whether a reply, or an error, came from the old instance, a new holder, or nobody.

The fix has two halves. On the bus side, the Exchange learns who holds the name through GetNameOwner, and it sends its calls to that unique name. If that peer ends mid-call, the bus reports it, and the call is never passed on to whoever claims the name next. The hand-over can then tell "the instance ended" apart from "a stranger answered wrongly". The decision logic comes out of main into a channel type: a SessionBusChannel built from the bus, the service to claim with, and the request. Functions askRunning and decideStart use that channel; askRunning returns a CommandOutcome and decideStart a StartDecision. main only prints the outcome through a new finish overload.

I could instead keep claimOrHandOver and raise the attempt count. That only narrows the race, and the logic stays inside main where no test can reach it. Pulling it behind a channel lets the unit test run exactly the code main runs. The Windows side is moving to the same CommandOutcome shape with narrowed strings, so the two platforms probably converge on shared decision code. I still need to check how decideStart handles Silent and NoBus, so those keep today's behaviour: an arming request fails, and anything else runs alone with the notice.

In the test file, the existing no-holder case stops calling handOver and answerWithoutInstance separately. It goes through askRunning on a channel with no service and checks both the exit status and the text from withoutInstanceText for the cancel or non-cancel case. The countdown must still see no calls.

The new test, theInstanceEndsDuringTheHandOver, needs a holder that takes the name and then vanishes with the call unanswered. A small helper, vanishing_owner.py, run with python3, does this. In "exit" mode it ends its process. In "release" mode it only drops the name. It prints "ready" once it holds the name. The test first unregisters our own service and uses a scope guard to claim it back. That reclaim has to be a QTRY_COMPARE, because the helper may still hold the name for a moment after it is killed.

The start itself runs on its own named connection, so it is a separate peer from the fixture's owner. The cases are a plain start and `--at` in exit mode, a start in release mode, and `--status` in exit mode. The two start modes matter because the bus signals them differently. Starts must come out as Next::Run with an empty notice, and our service must then own the name, which the test releases again. `--status` must give NotRunning with an empty error. In every case the running countdown receives nothing.